In the bank import dialog, the table of imported rows is slow to draw. Every visible cell asks for its row's texts again, once for the display text and once more for the tooltip. Also, after the user picks a different default predkontace for income or expense, the table keeps showing the old values until something else forces a redraw. The table should stay responsive and should show the new defaults right away.

Right now the model's data() calls m_texts(index.row()) for every DisplayRole and ToolTipRole request and keeps only the one column it needs. Building a row's QStringList is probably not cheap, and a view asks for each cell at least twice. So one row costs about two calls to m_texts per column. The fix is to remember the last row's texts in two mutable members, m_cachedRow and m_cached. I drop the cache by setting m_cachedRow to -1. I prefer a single-row cache over a cache keyed on every row because views paint row by row, so one row catches almost all repeat requests and costs no real memory. It also avoids having to keep a large per-row cache in sync.

The cache has to be dropped whenever the data under it changes. reset() clears it between beginResetModel and endResetModel. rowChanged() clears it only when the changed row is the cached one. predkontaceChanged() clears every row's predkontace and sets new defaults, so it needs a new allChanged() that clears the cache and emits dataChanged over the whole table. The dataChanged emit in that call is guarded so it is skipped when rowCount() is 0, which avoids invalid indices. Anywhere else that changes row data without going through these calls still needs a check. A test should show that each row's texts are built once per paint, and that changing a predkontace combo updates the displayed cells at once.